A marker saved into a reflectogram header often does not come back where the user left it. Storing rounds to the nearest step while reading rounds down, and a file's own scale exponent can make one step several samples wide. After a save and reload, each marker should land on its whole sample, or at most a sample or two off for the longest traces.

Right now storedMarkerFromPosition computes round(p × 2^(E−8) / (N−1)), while markerFromStored floors (N−1) × P / 2^(E−8). Rounding up can read back a step late, and rounding down a step early. At E = 16 and N = 1001 a step is 1000/256 samples, so even perfect rounding moves the marker. I will store ceil(floor(p) × 2^(E−8) / (N−1)) instead. That is the smallest P whose floored reading reaches the whole sample. floor(p) is below 2^16 and the power of two only shifts the exponent, so the product is exact. Bad input is caught before any arithmetic: count < 2, p ≤ 0 and NaN all return 0, and afterwards values at or above 65535 clamp.

The format's reading decides E, so a better formula alone cannot fix a coarse exponent. FineScaleExp = 23 keeps P within 2^15 and (N−1) × P inside a signed 32-bit product. restateStoredMarkers checks both markers against their positions. Only if one reads back more than a sample away, or as NaN, does it switch the header to the fine exponent and store both again, since the two markers share one exponent. Headers that are already close enough keep their own exponent. Tests should update the table values and sweep every N from 2 to 65535: exact floor(p) up to N = 32769, within two samples above, and P ≤ 32768.